The Known Hosts delete sheet works by selecting the entry in the model and then removing whatever is selected. That ties the removal to selection state and leaves a side effect behind. If known_hosts is reloaded while the removal sheet is open and the entry is gone, the sheet stays up for an entry that no longer exists. The sheet should remove exactly the entry it shows, whatever is selected. It should refuse with "entry not found" when the list no longer holds that entry unchanged. It should also close on its own once a reload drops the entry. The SSH config tab should behave the same way.

Today the known hosts view sends its delete sheet through a static `deleteEntry` coroutine. It takes a `QPointer<AppModel>`, calls `setSelectedKnownHostEntryID` with the entry's id, and checks that `selectedKnownHostEntry()` equals the shown entry, throwing `SSHKnownHostsError::entryNotFound()` if not. Then it awaits `deleteSelectedKnownHostEntry()`. The config view has a twin built on `setSelectedConfigEntryID` and `SSHConfigWriterError::hostBlockNotFound`. Both change the user's selection only so they can delete something, and both put the "is this still the same entry" check in the view, not in the model where the list lives.

I want the model to take the entry itself. The model side adds `AppModel::deleteKnownHostEntry(SSHKnownHostEntry)`, which runs the same `runOperation` on `knownHostsList_` that the selected-entry path used. `deleteKnownHost` now checks the list's `sorted().items()` first and throws `entryNotFound` if that exact entry is missing. The comparison is on the whole entry, so a line that was re-read with a different comment or raw line counts as gone, not as a match on id. `deleteSelectedKnownHostEntry` then just forwards the selected entry. I'm assuming the config side gets a matching `deleteConfigEntry`, since the config view's new factory calls it.

In this view, the delete factory becomes a lambda that captures `model_` by reference and calls `model.deleteKnownHostEntry(entry)`. The static helper and its `QCoroTask`/`QPointer` includes leave the header. `SSHKnownHostsError.h` is no longer needed here. The scan sheet still uses a `QPointer` because its callbacks outlive the call, so `<QPointer>` moves into the source file. Capturing the model by reference assumes the dialog never outlives the view's model. The model owns the view, so that probably holds, but it is worth a check.

Sheet presentation goes through `ActiveSheet::present`. It takes the sheet kind, a factory that runs only when the sheet actually opens, and an optional item id, so `presentSheet` can go. The `ActiveSheet` member is now built with `this`, so it knows its parent. The config view's guard ("already a sheet, return") goes, and its `sheetRequested` emission moves into the factory, so the signal fires only when a sheet really opens. The delete sheet passes `entry.id()` as its item; the scan sheet passes none.

Next I connect to `AppModel::knownHostEntriesChanged` and call `dismissIfGone` with a predicate that looks for the id in `model_.knownHostEntries()`. A sheet whose item vanished after a reload then closes itself. A scan sheet has no item, so it should never be dismissed. I need to confirm that `dismissIfGone` skips sheets without an item. Id-level matching here is right. If an entry is merely changed, the sheet stays open, and the model's full-entry check refuses the delete with entryNotFound when it is tried. The class comment gets a note about the dismissal.

Tests should cover several things. Deleting a given entry removes that one even when a different entry is selected. The selection afterwards lands on the entry now at the removed one's position, and the success notice names the removed host. Passing an entry that is already gone, or one whose fields changed on re-read, throws entryNotFound. In that case no storage write happens, loading does not stay on, and no list error message is set.